Several test sources and the settings loader no longer match the project's formatting style. Some lines run past the column limit, such as the long USER_SET queries. Initializer lists and chained ternaries are not column-aligned, braced lists are spaced inconsistently, and the binary operators in wrapped string concatenations sit on the wrong line. Running the formatter therefore touches these files every time, which pads unrelated changes with noise and makes real edits harder to review. The files should come out of the formatter unchanged, with no difference in behaviour or in any test's meaning.

Right now the comparison helper in the reprint test walks a long brace list of ReceiptForm member pointers. The list is packed four per line with no alignment. The "as saved" row appends its long literal directly after QTest::newRow, and the insert statement in sameTextsAsTheList puts the `+` at the start of the continuation line. In the column test, the chained ternary that picks a sample value per RC::Format has uneven spacing before the `?`, and the QStringList braced lists have no space before the brace. In LoadSettings, the four USER_SET queries are each one very long string literal that overruns the line.

None of this is a bug. It is drift between how these lines were written and what the project's formatter settings produce. The settings probably ask for aligned consecutive initializers and ternaries, a space before C++11 braced lists, and operators kept at the end of a broken line. Until the files agree with the formatter, anyone who formats a file they touch picks up unrelated whitespace hunks.

I would rather run the formatter over these files than hand-tune them or fence them off with format-disable comments. Hand edits would drift again, and disable markers would leave permanent exceptions. Letting the tool decide means the next run is a no-op. That is the whole point: the member pointer list gets column alignment, the ternary aligns its `?` operands, the newRow streaming breaks before `<<`, the `folder.rows(...)` chain breaks before `.rows`, and the SQL queries are split into two adjacent literals.

The split literals are the one place where reformatting could change meaning, so I check them. Each query must keep the trailing space after "set10" so that adjacent-literal concatenation still yields "... set10 from USER_SET where id=N". The id values 1 through 4 must stay on their own queries. In the test insert, the u"..."_s literal followed by plain literals still concatenates into a single UTF-16 literal before the suffix applies, and moving the `+` to the end of the previous line only changes where the operator sits. The member pointer list keeps the same members in the same order, so CompareForms still checks every field, including depositCaption and thirdCaption. The expected QStringList values in everyFieldSurvivesASave are unchanged apart from the brace spacing. The existing long quoted data rows in sameTextsAsTheList_data, such as "nulls and texts", are left as they are, which suggests the formatter is content with them.

Other files may have the same drift, and formatting them in the same pass keeps the style consistent. Any that the formatter leaves alone need no edit. I will not touch logic anywhere. If the formatter proposes something that changes a token rather than whitespace or line breaks, I will review it before accepting.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The reprint test should still match the listed rows. The column test should still read back every field and still find the same stored values in TVfee, cleanfee, standby1 and the rest. LoadSettings should still read paper size and row-mode settings from the right ids. What pins this down going forward is that running the formatter again over these files leaves them byte-for-byte unchanged.